In the analog point inspector, writing back the Output Scaled, Output Counts or TPO Period box unchanged does not write the value that was read. It writes the rounded text shown in the box, so the device value shifts. A box the user has not edited should write back exactly what was read. Also, when a box holds text that is not a number, the error should say which box it is.

Right now FillValues puts FloatText(value, 3), or 5 digits for TPO Period in 8066, into each output box. Act then parses whatever text the box holds with ReadDecimalFloat. So an untouched box sends the rounded figure to the brain, not the float that was read. The refusal message also only says "Error with data", with no box named. I'll keep, per output box, the text the last read put there and the float behind it. In Act, if the box text still matches, I use that float and skip the parse. Otherwise I parse as before. Parsing with more digits would only push the rounding further out, and comparing text catches any edit the user makes.

To do this I need a table pairing each box with its label and display name. FillValues and the error message can then share it. The header gets a three-entry array of text/value pairs. The lookup in Act falls back to the last box when editId isn't found, so the ids need to stay in step with the table. Tests should check that an unedited box writes the exact value that was read, and that the new message names "TPO Period".